The HTTP agent interface only covers fetching whole small documents. The resumable download and the account client need more. They need ranged GETs and POSTs with their own headers and body. They need to see the status and headers before any body arrives, to take the body in pieces as it streams, and to stop part-way. They also need to know how many bytes arrived before a failure. Today none of this is available to callers. I want one documented way to make a single request with these controls, with clear outcomes, that is usable from several threads at once.

Right now the header gives callers `AgentOptions`, an opaque forward-declared `Agent`, `make_agent`, `download_agent` and the `news_cap` limit. The top comment covers the fixed settings: no redirects, no proxy, TLS 1.2/1.3 against built-in roots, per-read time-out. It then says the full streaming and ranged interface "is declared here by the implementation", but it isn't. A caller can create an agent and do the whole-document fetch, and nothing else. The resumable download needs Range headers, the status and Content-Range before it writes, and body bytes straight to disk. The account client needs POST with a body and a Content-Type. Neither can be written against this interface.

I'll add one lower-level call, `send`, that makes exactly one request with no retry and reports through callbacks. `on_head` fires once with the complete status and headers before any body byte. `on_body` gets chunks in arrival order. Either callback can return false to end the exchange. I'm not growing the capped fetch with options, because its retries hide exactly what resume needs: how far the body got before it failed. So `Exchange` keeps three things apart. A non-empty `error` means a transport failure; `status` then says whether an answer had begun, and `body_bytes` says what was handed over. `stopped` means a callback chose to end it, which is not a failure. Otherwise the answer arrived whole, whatever its status. A 3xx is an answer, never followed, which fits the existing no-redirect rule. For the account client's small JSON answers, `collect` wraps `send` and keeps at most `max_body` bytes. Once it hits the cap it ends as `stopped` rather than reading on.

`Agent` becomes a real class with a pimpl (`Impl`, move-less, non-copyable). Callers then hold a complete type while libcurl stays out of the header. The agent keeps a small pool of easy handles, so two threads can each take their own handle instead of sharing one.

There are several edge cases. The callbacks run inside libcurl's C callbacks, so an exception must not unwind through them. I'll catch it, abort the transfer and rethrow it from `send`. A body callback may block for a pause or a rate-limit sleep, and that must not count toward the read time-out. The time-out should measure only the time the transfer itself waits for bytes, which probably needs the low-speed or progress logic checked with that in mind. `Response::headers` must hold only the final answer's headers, not those of an interim answer, with values trimmed. `header()` returns the first match by case-insensitive name, or nullptr. `Request::body` is a string_view, so I'll document that it must outlive `send`. Chunks are capped at 64 KiB. `status` 0 means no answer at all.

Other pieces have to change with this. The implementation has to define `Agent::Impl`, the handle pool, `send`, `collect` and `Response::header`. The capped fetch and `fetch_news` should probably be rebuilt on `send` so the settings live in one place. The download and account code will need a look to move onto the new call. The header needs `<functional>`, `<utility>` and `<vector>`.

Tests should use a local server and pin down the following. A Range request's headers are reachable through `header()` in any letter case. Returning false from `on_head` gives `stopped` with no body bytes and no error. A connection dropped mid-body gives an error, a nonzero status and the exact `body_bytes`. A redirect comes back as an answer. A callback that throws has its exception come out of `send`. `collect` at exactly `max_body` behaves correctly at the boundary. A stalled server trips the read time-out, but a body callback that sleeps longer than that time-out does not.